Function-local static constants in this file do not follow the project's naming convention for constants, which gives them a k-prefixed name. The lambda-initialised SystemCalls table in systemCalls() is one of them. It should be named like every other constant so the naming check passes cleanly across the codebase.

In systemCalls(), a function-local static const SystemCalls is built once by an immediately invoked lambda. The lambda resolves GetExtendedTcpTable and WTSEnumerateProcessesW through win::systemFunction, and it records a failure string if our own user SID cannot be read. The object is called plain `calls`. Under the naming rule for constants that the rest of the project is moving to, it should carry the k prefix. The same thing is being done to other static and constexpr locals such as hex tables and the bcrypt and user32 function pointers, and to the namespace-scope allocator-tuning flag.

The fix is only a rename to kCalls, applied to the declaration and to the single return. The lambda's local `c` stays as it is, because it is a mutable temporary and not a constant. Behaviour does not change. The table is still built once on first call and returned by reference. No test is needed beyond the build and the naming lint passing.